Opening a file that only claims to be a certificates document can go badly today. A table with a computed column can make the program build values hundreds of megabytes long. A file with no student data can be half-accepted. A damaged file opens with no warning, and the next save would keep the damage. Each of these should fail with one clear message, or open with one clear warning. The file must stay untouched, and no earlier document should be left in view. Opening should also not flush the scratch copy to disk, while saving still must.

Opening a document copies it to the working copy and reads the student list from that copy. The existing lifecycle test only covers a file that is not a database at all. I need to pin down what happens with a file that is a valid SQLite database but was written by someone else, without the limits this program keeps when it writes its own documents. A generated column such as zeroblob(400000000) is the worst case. The file on disk is tiny, so no file-size check can catch it, and a plain SELECT makes the library build the value in memory. The same holds when the computed column is the searched id rather than the value. So both positions need a case.

The wanted result is a refusal under the "Błąd" caption. Its text begins with the list-loading failure, then the SQLITE_TOOBIG line, then a sentence saying a value longer than 4 MB means this is not a certificates file. That points at a length limit on the reading connection, well below 400 MB, rather than catching the failure after memory has already been spent. To show that nothing near that size is ever taken, I reset sqlite3_memory_highwater just before the open and expect it to stay under 64 MB afterwards. A file holding only another program's tables, say a klienci table with an index, must be refused with its own sentence: no table holds student data. It must not open as an empty class.

The damaged case is different. The file can still be read, so refusing it would lose data. I make it by writing a real document, raising the page count in the header at offset 28, and appending a zero page that nothing refers to. An integrity check will then complain while every row stays readable. This document must open with Nowak Jan in the tree and one "Uwaga" message. The message names the path followed by a blank line, and it ends by telling the user to use Zapisz jako, because saving over the file would keep the damage. Warning at open, before any save, is what the test name states.

For every case I open a sound document first. Then I open the hostile one and check several things. Exactly one message is shown. The file's bytes are unchanged. For a refused file, the status path is empty, the tree is empty and no working copy remains. So a failed open must drop the previous document, not leave Lis Ewa showing. After the loop, the sound document must still open without a word, so these checks do not make normal files noisy. writeSchema uses raw sqlite3 on purpose, since the program's own helpers would reject or limit the writes.

The second test is about flushing. The working copy is scratch data that gets thrown away, so syncing it at open only costs time, while a save to the document must reach the disk. Through fileops::setFaultHook I record every "fsync" step. I expect none during the open, and a working copy that is byte-equal to the document. After Zapisz1Click, I expect an fsync on the document path. The hook must be cleared at the end so it does not leak into later tests.

Other files need a look as well. The open path probably needs an integrity check, a length limit and a check that some table holds student data. The copy helper probably needs a variant that skips the sync. These tests fix the visible outcome, not how it is done, so the exact message texts carry most of the weight.